The input-sensor calibration dialog is tied straight to the panel's main window. It takes the main form and reaches through it for the device, the status frame and the Setup page. Meanwhile the unit pages and their calibration dialogs now belong to the service side, which no longer sits inside the main window's class. So the dialog keeps a dependency on panel code that the rest of the service side is shedding. It should depend only on the service side it belongs to, and behave exactly as before: reading, sending, ADC and impedance measurement, status reporting, and re-enabling the calibrate buttons when it closes.

Today TCalInputForm holds a TMainForm reference and includes the panel's Main.h and Status.h. The Read, Send, ADC and Meas button handlers each call main_.ClearStatus() and then main_.Device()->ReadSensorCal / WriteSensorCal / MeasureInputAdc / MeasureInput. On success it calls main_.Status->CommandAccepted(). closeEvent checks whether main_.SetupPage is non-null and, if so, calls EnableCalibrateButtons on it. All of this assumes the main window owns the unit pages. Since those pages are moving onto TMainServiceSide, which reaches the main window only through the IMainHost interface, the dialog's reach into TMainForm is the leftover coupling.

TUnitPage already wraps the three things the dialog needs. Device() returns a CDevice reference via Host(), ClearStatus() forwards to the host, and CommandAccepted() goes to the host's status frame. TSetupPage derives from that page base, so handing the dialog the Setup page itself gives it all of its needs from one object. The creation site in the unit-pages file passes *SetupPage, with host_.Window() as the Qt parent. The dialog's constructor therefore becomes TCalInputForm(TSetupPage&, QWidget*), with a page_ member in place of main_.

I could instead pass TMainServiceSide or IMainHost. But the dialog would still need a separate route to the Setup page for EnableCalibrateButtons, and it would repeat the ClearStatus / Device / CommandAccepted forwarding that TUnitPage already does. Taking the page keeps the dialog's world to the page it was opened from. The include of Setuppage.h is already present, so dropping the two panel includes should leave this file compiling. The header still needs a look: it probably declares TMainForm and a main_ member that must become TSetupPage and page_.

The null check in closeEvent goes away. That holds because the dialog is constructed only after SetupPage exists and now holds a reference to it. The page must outlive the dialog. Both are created in CreateUnitPages, the page is inserted into the tab control, and the dialog is parented to the host window. I should confirm that nothing deletes the page while the dialog can still emit a close. Device() now returns a reference, so calls change from -> to . and a null device is still not tolerated, just as the unchecked -> calls did not tolerate it before. Since TUnitPage::Device already dereferences Host().Device(), that behaviour is unchanged from the page's point of view. The early returns on a non-zero device result stay as they are, so a failed command still skips CommandAccepted.

Other work belongs with this. The dialog's header needs updating. TCal3capForm gets the same treatment, since it is built the same way. Any other code that constructs TCalInputForm with a TMainForm must pass the Setup page instead. Anything that used main_ for the settings or controller would need a page-level accessor, though the handlers here use only the device and status.

A test should build the service side on a host double and open the calibration dialog from the Setup page. It should check that Read fills the eight word edits from a faked ReadSensorCal, and that a successful read reaches the host's status frame as CommandAccepted. A failing device call should leave the status cleared without acceptance. Closing the dialog should re-enable the Setup page's calibrate buttons.